Reading a mask from a keyed library should only decode picture data in the formats the library actually stores. Today any image format Qt can decode, such as a PPM, is passed to its decoder and accepted as a mask. Such entries should give no mask, while their keys still read back normally. This narrows which decoders ever see library data.

Right now mask reading probably hands the stored bytes to QImage loading without naming a format, so Qt sniffs the data and uses whatever plugin claims it. The existing test covers undecodable bytes, an oversized BMP header (20000 by 20000) and empty data, and expects ReadMask to fail on each while ReadMaskKey still returns the stored key. A well-formed picture in some other format slips through that check. I plan to limit decoding to the stored formats, either by checking the header signature or by passing an explicit format, and reject everything else before any decoder runs. This is better than checking the format after decoding, because then the foreign decoder has already touched the data. The reader code needs to change along with the test.

For the test, I add a small valid PPM (a 2 by 2 P6 image) as a fourth entry with KeyOf(6) and widen the loop to four entries. I first assert that QImage::fromData actually decodes it. Without that, the PPM plugin could be missing and the test would pass for the wrong reason. The key must still round-trip for that entry too.